When a person record cannot be read, for example because the person file ends before a record its count promises, the program goes on quietly with a blank or stale person. The data sheet, Save As and browsing in the editor should report the failure once instead, and the names of the person-reading calls should say what each read is for.

Person reads today go through three calls: ReadPerson for display, StoredPerson for the version a failed change would write back, and FindPerson. The editor's browse uses FindPerson and, when a record is missing, keeps the person read before it. Nothing tells the user that a read failed, so a short file passes unnoticed. I am splitting the reads by purpose. PersonToShow takes the place of ReadPerson for display, PersonToWriteBack takes the place of StoredPerson, and the editor gets a read (PersonForEditor) that returns the failure so that ShowFileFailure can report it.

The OpenFamilies test here only reads back names to check that two open families keep their own folder and state. Its calls move from ReadPerson to PersonToShow and its expectations stay the same: Erik for person 3 of the first family, Dora for person 1 of the second. Any other tests that still call the old names will probably need the same rename. The new behaviour gets its own tests elsewhere: the data sheet is refused with the read's message and leaves no page, and Save As shows one box naming torvak.Per and writes no file.